PDF export is slow when only one processor is available. The page pipeline always starts worker threads, and each page is handed to one of them, so every page pays for a thread switch. On a single processor, pages should be drawn in place. The output must stay byte-for-byte the same as on several processors.

Right now PagePipeline sizes itself from std::thread::hardware_concurrency(), clamped to kMostThreads. It always spawns that many workers, and each one compresses through the static PdfOutput::Compress, a one-shot qCompress with its length prefix stripped. Under a one-CPU affinity mask that is pure overhead. Also, hardware_concurrency reports the machine's cores rather than the processors this process may actually use. I'll use QThread::idealThreadCount() instead, and probably check that it honours affinity. When it reports one, Put draws the page itself into its slot. The drawing and the failure capture get pulled into a shared Draw so both paths fill slots identically.

Compression moves into a reusable FlateStream object, one per worker, created lazily for its first page. The font writer uses one for both its program and its ToUnicode stream. PdfOutput::Compress goes away, so every caller has to move over. The output has to stay the same bytes either way, so FlateStream must produce exactly what qCompress did. The test should pin CPU affinity to one core and render a five-page report with Han and Tamil only on early pages. It should compare that file with the multi-threaded one byte for byte and check page order and glyph text, skipping when the process may run on only one CPU.